The exported memo lock and unlock calls are written out twice with identical logic, once for the DBxb memo family and once for the DBfp family. A fix in one can silently miss the other. Have both families share one definition of this behaviour, with no change to what callers see.

Today DBxbLockMemo and DBfpLockMemo both look up the packet through their family's Struc function, fail with DB_ERR_HANDLE if it is null, and clear DBerrno. They then call the family's lock function only when the file is shared and lock_state is not set. A negative code goes through fail(), and otherwise DBerrno is returned. The unlock pair is the same, except it skips the lock_state check. The only differences are the packet type (DbtPacket or FptPacket) and which internal functions get called.

I'll put two templates in the shared header, next to lock_region and unlock_region. Each takes the check function and a callable for the lock or unlock operation. I'm using templates rather than a common base class or virtual interface because the packets probably share no base type. Generic code that relies only on shared(), lock_state and the call shape needs nothing more. I'm passing lambdas instead of function names directly, which sidesteps any overload ambiguity. I need to keep the asymmetry where unlock ignores lock_state. Tests should pin down each family's bad-handle error, the no-op on a non-shared file, the lock being taken only once, and error codes passing through unchanged.